Gene texts that contain commas break the comma-separated outputs. The gene log and the hit rows write a gene's locus, tag, name and product verbatim between commas. A product such as "4,6-dehydratase, outer membrane" therefore adds extra columns, and readers like pandas or spreadsheets misalign or reject the row. These fields should stay one column each while keeping their text readable, so the CSV files parse reliably.

Right now appendGeneLog builds each gene line by appending gene.locus, gene.product and gene.gene directly between commas. writeHitRow copies gene.tag, gene.name and gene.product into the row buffer with writeText. Nothing escapes or quotes them, so any comma in the annotation turns into a field separator. GenBank products often carry commas, e.g. chemical names like "4,6-dehydratase". Quoting the fields is the obvious alternative, but it would change the fixed-width buffer arithmetic in writeHitRow and would require every consumer to handle quotes. Replacing each comma with a full stop keeps the text the same length. That matters because writeHitRow writes into a buffer sized ahead of time, and a same-length substitution can't overrun it. It also keeps rows readable without quoting rules.

I'll add writeGeneText, which does the substitution with std::replace_copy, to sit beside writeText. I'll also add appendGeneText, which appends to the string and then runs std::replace over only the appended part, so earlier separators in the line are left alone. Other fields such as the record name don't go through this. Whether they can contain commas is worth checking later. A test should feed a GenBank product containing commas and check that each CSV line has the expected column count and that the product comes out with periods.